The editor can open only WML pages in its MDI frame. WBMP pictures, which a WAP site also needs, cannot be opened, viewed, edited or saved next to the pages. There is also no way to turn an ordinary picture into a WBMP from inside the editor. Picture windows should behave like any other document window. File commands, undo and redo, close and quit with their unsaved-changes prompt, and window tiling should all work on them. A Tools menu should offer a command that converts a picture to WBMP.

Right now the main form only knows about TMDIChild page windows. activeChild() picks the current subwindow, or else the topmost one in stacking order, and casts it to TMDIChild. UpdateCommandState sets actions from CommandStates::of(document). closeEvent asks only the page children through closeQuery. The menu bar is built in mergeChildMenus from the page menus plus View, Window and Help.

I'll put the picture logic in a separate source file: createPictureCommands, activePicture, pictureWindows, and updatePictureCommandState. In this file I only connect the hooks. One trap is activeChild's fallback. When a picture is current, the fallback would quietly return a page sitting behind it, and the page commands would then act on the wrong document. So activeChild returns null whenever activePicture() is set. After the page states are applied, the picture state overrides them. A Tools menu slot goes between View and Window, guarded because m_toolsMenu starts null. closeEvent also has to ask each picture window through closeQuery, so that quitting can't throw away an edited picture.

Elsewhere, OpenDocument sends picture files to openPicture, the Save, Save As, Close, Undo and Redo commands check activePicture first, and Save All and Close All also go through the picture windows after the pages. Tiling and the Window menu enablement count the pictures too. Tests should pin down a few things: with a picture active, activeChild is null; quitting with a modified picture whose prompt is cancelled leaves the main window open; and the menu order is View, Tools, Window, Help.